The three command-line programs, dawnbell, dawnbell-send and dawnbell-sim, each report mistakes in their own way. dawnbell prints a capitalised sentence with a full stop and then a "Try 'dawnbell --help'" line. dawnbell-send appends "(see --help)" after trimming a full stop. dawnbell-sim prints the bare error with no pointer to help. Every call that prints output also has to repeat the program's name. I want all three to speak with one voice: "program: message" in lower case without a full stop, the same hint towards --help, the same exit status, and help text shaped alike.

Today each main program carries its own copy of the stderr plumbing. In dawnbell, a local tell() writes "dawnbell: %s" with fprintf. The Error case prints the CommandLine error text, puts a separately translated "Try 'dawnbell --help' for more information." line underneath and returns 2. dawnbell-sim builds a QTextStream on stderr and writes "dawnbell-sim: " plus the message in three places: a parse error, an unexpected positional argument, and a bad count. It returns 2 but gives no hint. dawnbell-send routes parser errors through fail(Send::BadInput, ...), chops a trailing full stop and adds " (see --help)". The module search writes its own "dawnbell-send: " prefix with fputs. On top of this, Console::printLast takes the program name as its first argument at every call site. That is the same fact passed around a dozen times.

The root of the problem is that the program's name is known in one place, the top of main, but needed everywhere. So I want a small shared piece, included as programvoice.h, that is told the name once with Console::speakAs at the very start of each main. In dawnbell the call goes right after SystemPlatform::prepareProcess and before argument parsing or the display check, so that every later message is covered. That shared piece then offers Console::tell for a plain "name: message" line and Console::badUsage for a usage mistake. badUsage prints the line plus a single hint towards --help and returns the usage status, so call sites can write "return Console::badUsage(...)". printLast loses its name parameter and reads the stored name instead. I prefer this to keeping per-program helpers like tell(), because those are exactly what drifted apart. Passing the name explicitly would just keep the repetition.

The messages have to fit the new shape. In CommandLine, "Unexpected argument '%1'." becomes "unexpected argument '%1'", and the --directory/--user-config conflict loses its capital and full stop. That matches dawnbell-sim's existing wording and the "name: message" convention. The full-stop chop in dawnbell-send goes away. QCommandLineParser's own error text probably still ends with one, so whether badUsage should normalise that still needs a look. Help text goes through Console::helpText in all three programs and in CommandLine::helpText, so any shaping of it happens once. The "more modules answered" warning moves to the "ModuleSearch" translation context, and together with the reworded CommandLine strings that means the translation files need updating.

There are a few edge cases. In dawnbell-sim, the count lambda calls badUsage but returns false, so its return value is dropped and the caller must still exit with the usage status. I need to check that the caller does. speakAs has to run before anything that could print, which includes the early display check in dawnbell. The existing tell() users in enterFolderOf and warnIfSettingsCannotBeSaved keep their text but switch to Console::tell. The <cstdio> includes become unnecessary in the files that only used them for this.

Tests should run each program with an unknown option and with a stray argument. They should check for exactly one "name: message" line in lower case without a trailing full stop, followed by the shared --help hint on stderr, nothing on stdout, and the same exit status from all three. --help and --version should still print to stdout under the right name, and CommandLine::errorText should carry the new wording.